The capability scan of a capture pin frees its media types by hand on each path, and the paths disagree about what they own. A type handed out with the end of the enumeration is freed only through a separate fetched count. When reading the current format fails, the scan still records a capability from a null type. Nothing frees a type if recording it exits early. Every type the platform hands over should be freed exactly once. Whatever a failed call leaves in its out-parameter should be neither read nor freed, and a failed format read should add no capability.

Today `VideoCaps::initialize` reads media types three ways: through `IEnumMediaTypes::Next` when the pin has no stream config, through `GetFormat` when the capability count is 0, and through `GetStreamCaps` per index otherwise. Each path holds a raw `AM_MEDIA_TYPE*` and calls `DeleteMediaType` itself. The `Next` loop passes a `fetched` count and, on any non-S_OK result, frees the type only if the result succeeded and `fetched > 0`. The `GetFormat` path nulls the pointer on failure but still calls `addCapability(nullptr, 0, nullptr)` and `DeleteMediaType(nullptr)`. The `GetStreamCaps` path skips the index on failure. None of this frees anything if `addCapability` leaves early.

I want ownership to sit in one owning type per fetch: a `MediaTypePtr` whose destructor frees the type. Then a type handed out with S_OK is freed after `addCapability`, and a type that comes with S_FALSE is freed when the loop breaks, with no separate count. `Next` with a count of 1 can take a null fetched pointer, so I drop that variable. The condition becomes simple: a failed call is not trusted to have written anything meaningful, so whatever sits in the out-parameter is dropped unread and never freed. A small helper, `forgetUntrusted`, calls `release()` on the wrapper, and naming it keeps that choice visible at each of the three call sites. I could null the raw pointer inline instead, as the `GetFormat` path does now, but an owning type with a manual delete beside it is exactly the split I'm trying to remove.

The behaviour change to watch is the `GetFormat` failure. It no longer adds a capability at all, where before it added one from a null type. I still need to check what `addCapability` did with null, and whether anything downstream, such as `selectedCapID`, relied on that entry. In the `GetStreamCaps` loop a failed index is still skipped, and the later ones are still read.

Tests with fake pins should pin this down. For an enumerator that returns S_FALSE together with a type, that type is freed and no capability is added for it. For a failing `Next`, `GetFormat` or `GetStreamCaps` that writes a junk pointer, the pointer is not freed. A `GetFormat` failure leaves no capabilities. Every type returned with success is freed exactly once, across all three paths.